Some part of setup, probably the installation run, has to ask "Setup beenden" and end the program at different moments. Today the question and the shutdown are tied together in AskCancel: asking always ends the program on Yes. Both actions should be usable separately, while the pages keep their current cancel behaviour.

Right now AskCancel does everything in one call. It shows the "Setup beenden" YesNo question box with the long German text. On any answer other than Yes it returns false. On Yes it sets state.ExitState to -1, closes WindowId::Hauptprogramm, and returns true. That works for the pages, but a caller that wants the user's answer first and the shutdown later, maybe after the run on its own thread has finished with its RunSettings copy, cannot get one without the other. I'll split it into ConfirmCancel, which only asks and reports whether the answer was Yes, and EndProgram, which only sets ExitState and closes the form. AskCancel becomes these two called in order, so the existing callers stay unchanged. I prefer this over adding a flag to AskCancel, because two separate calls keep each step simple and the right order is up to the caller.

A test should pin down that ConfirmCancel never touches state or ui whatever the answer. It should also check that EndProgram always sets ExitState to -1 and closes Hauptprogramm. For AskCancel, it should confirm the old results: No leaves everything as it was and returns false, and Yes ends the program and returns true. The places that use the new pieces separately still need a look.